When the program saves its settings, it rewrites the settings file it reads from. If that file now holds settings the program never loaded, for example because it was edited by hand or written by another version, the save can throw them away without any sign. Before such a file is replaced, a dated copy of it should be kept and the user told about it. If no copy can be kept, the file should be left as it is. The benchmarks should keep exercising load and save as the program uses them.

Today LoadSettingsFile and SaveSettingsFile each take only the filename, the settings and the plan. Save loads the current file into a TMemIniFile, writes its own values over it and calls UpdateFile. Nothing remembers what the file held when the program last read or wrote it. So if the file changes in between, a save quietly merges over it or drops content. I want a guard object that remembers those bytes at load time and again after each successful save. At save time it reports whether the file on disk differs, so that a dated copy is made with KeepDatedCopy first. If that copy fails, the save is refused. The form owns one guard for its lifetime and reports the kept copy through its save path.

Changing the signature means every caller has to pass a guard, these benchmarks included. In BM_LoadIni10k and BM_SaveIni10k I create one guard outside the timing loop and reuse it. For the save benchmark that matters: it loads once, and each save then updates the guard, so no iteration should see a foreign file and start writing copies into the measurement. The tests should pin down that a changed file gets kept before it is overwritten, and that an unchanged one does not.